The simulated radio only speaks the download-mode protocol. A full upgrade (firmware, restart, read/write over the framed data link, then the firmware-chip loader) cannot run against it. It should serve all three protocols from one object, configured from its config struct.

Today the RadioSim constructor builds only the DownloadModeResponder, sets the start mode and line rate, and registers that one responder with the pty. The framed data link and the chip loader have to be wired in by hand through AddResponder. The link's identifier, model text, area digit and version text, and the chip's enter reply, belong in RadioSimConfig so the demo tool can pass its flags straight through. I own a ChipLoaderResponder and a FramedLinkResponder next to the download responder, and both share a pointer to mode_ so they can tell normal mode from download mode. The link gets its information block from MakeInfoBlock and its version text, and the chip gets its enter text.

Both the chip loader and the link want requests that begin with 0x02, so I let the chip loader hand on the requests it does not own, such as the link's version query, with PassOtherRequestsTo. I register the chip loader before the link. The order matters: a test should check that the version query still reaches the link after a restart, and that chip frames go to the loader. WithLink and WithChip run callers under the pty's state lock.